When the race-card window opens at its stored place, or at the default place on the very first start, it is positioned by its client area rather than its outer frame. On a desktop with a window manager, the title bar then ends up above the stored point. At the first start it can sit off the top of the screen, where the window cannot be grabbed. Closing stores the client area's top left, so the window creeps down on each run. The stored left and top should mean the frame's top left, title bar included. Width and height stay the client area's.

Today showPlaced clamps the stored rectangle to the screen's available geometry and passes it whole to setGeometry. In Qt that places the client area, so the frame's border and title bar are added outside the stored point. With the first-start placement at the screen's top left, the title bar lands above the screen. closeEvent saves normalGeometry (or geometry) as is, which is again the client area's top left. Each open-close cycle therefore shifts the window down and right by the decoration size.

The fix is to treat left and top as the frame's and width and height as the client's. When opening, I call move for the position and resize for the size, because move places the frame and resize sets the client size. I keep the clamping as it is. When closing, I work out the frame's top left in the normal state by subtracting the decoration offset from normalGeometry's top left. The offset is geometry().topLeft() minus pos(). That offset is read from the current state, so it might differ for a maximised or minimised window. That probably needs a look, but the decorations are the same for a normal window. The header comment on the placement settings has to say which corner is meant.

The close test has to use move and resize, and assert that the client's top left is not at 40,30. Otherwise a window system with no decorations would let it pass without checking anything. It then minimises, closes, and checks the stored values. The restore test should cover two cases: nothing stored, where the frame goes to 0,0 at 640×480, and stored 1500/750 twips, where the frame goes to 100,50 at 600×400. Before each case it clears the keys, and after it closes the form and flushes deferred deletes.